Runs the program makes are never kept anywhere, so nobody can look back at a drive's earlier tests or readings. The program should keep each drive's runs in a history folder. It should use the state folder by default, take a folder the user picks with --state-dir, and keep a simulated machine's runs apart from real ones. When no history can be kept, a History window reached from a drive's menu should explain why.

Today InitInstance runs the start-up checks and shows the refusal prompt, but it never opens any store of past runs. RunService is built without one, so results are gone when the program ends. The session needs a HistoryStore pointer set once before any window opens, plus a note for the History window when the pointer is null. The app is the natural owner. It knows the folders, the simulated flag and the user's choice, so it holds the store in a unique_ptr and only lends the raw pointer to the context. Because the context outlives the app, the destructor has to clear the pointer again, or a window could later reach a freed store.

The folder is picked in a small helper. An explicit state dir always wins. With no results dir there is no folder at all, and a simulated run goes into a "simulated/" subfolder of the results dir, with care not to double the slash. That leaves three cases, each with its own note. If keeping history is turned off, the note says this run keeps none. If there is no folder, the note says so. Otherwise the store is opened and its own message becomes the note, which also covers the case where opening fails. The option dialog then passes the context's history to RunService, and the main window's menu gains History. An end-to-end test should check that a quick run ends up in the store as one drive, with a "quick PASS" last run and one snapshot.